The first exposure-compensation value reads "-2, 0 EV", with a stray space after the comma. Every other entry follows the "-1,7 EV" form. It should read "-2,0 EV" so the list is consistent wherever these labels are shown or matched.

CompExp is a ValueList of thirds of a stop from -2 to +2 EV, written in French decimal-comma style. Its first text is "-2, 0 EV", the only entry with a space between the integer and fractional parts. It is a typo. It makes the label look off and would break any lookup that searches the texts for "-2,0 EV". CompFlash is assigned from CompExp, so it carries the same bad label and picks up the fix for free.

The fix is to correct the literal in place. Both the index and the 0, 6 arguments stay untouched, so only the displayed text changes. I still need to search the project for the old string, whether in saved settings, translations or UI code, since anything that stores or compares the old text would stop matching. The value-table test that currently expects "-2, 0 EV" for CompExp.text(0) has to expect "-2,0 EV" instead, and that assertion pins the corrected text down.